Quick save plays its "saved" sound (ses_003.wav) even when the save is refused, for example when the system flag file cannot be opened. The player gets an error box and a success sound at the same time. The sound should play only when a quick save is actually made. A refused save should show its message and stay silent.

In CAreaBase::DecideFixedItem, case 3 calls Press(Hover, "ses_003.wav"). Press plays the sound and then shows the pressed look and wait, all before QuickSave is even tried. CCharSelect::OnDecide and CMesButton::OnWindowButton do the same: they play ses_003.wav first and then call QuickSave, ignoring its result. From the new call sites I take it that QuickSave reports success as a bool. The cause is simply the ordering, and the unused result.

I don't want to pass "no sound" into Press. Press falls back to PlayOkSound when sound is null, so that would give the wrong sound. Instead I split Press into PlayPressSound and ShowPress, and Press now just calls both. Case 3 calls ShowPress first, then takes the snapshot, and calls PlayPressSound("ses_003.wav") only when the save dialog exists and QuickSave returns true. The other two screens get the same guard around their CFuncEffect. DrawAreaState still runs either way. A test should make FLAG000 unopenable (a directory) and check that quick save writes no FLAG201, shows one message box and plays no ses_003.wav. Then, once the directory is removed again, a second quick save should play the sound once.